Applying a loaded curve file to the window is tied to the file record today. The code that checks the curve for defects and then fills the store, the memo, the grid, the curve chart and the point-count edit lives with the file format and takes the record as its input. The file module should only hold the record's bytes and what a save fills in. Applying a whole curve should belong to the curve and window code, so that any source of a complete curve can use it and be tested apart from the file format.

Right now the record header declares KnsRecordDefect and ApplyKnsRecord next to the byte encoding. ApplyKnsRecord throws Error when a defect is found. Otherwise it sets n and 2n, writes the count and one "H B" line per entry 0..2n to the memo while it copies the entries, fills grid columns 1..n+1, clears and replots the chart, and hands the count text to the point-count edit last. It takes a CurveTable, a CurvePlot and two std::function sinks. As a result the file module pulls in functional, string, cmath, error and number_text, and knows the window's whole display order.

I am moving the check and the apply into the curve code. There they take a plain value type holding the count and both arrays, and this module keeps a small KnsCurveValues that copies count, H and B out of the record. I could have kept the record as the input and only moved the functions, but then the curve code would depend on the file format. A value struct keeps that dependency pointing the right way. Passing one sink object that derives from CurvePlot, in place of a table, a plot and two callbacks, puts every visible effect behind one interface, so the order of effects stays easy to record. I drop the local WholeNumberText and the extra includes along with the code that used them.

The defect rules should stay the same: the count must lie in 0..20, and entries 0..2n must be finite, so a NaN above 2n is still accepted. The tests for those rules now go through KnsCurveValues. The apply fixture should use one sink and still pin down the exact order: memo lines, grid cells, clear, points, count text last, and nothing changed when a defect throws.